The learned share for a tree comes out differently depending on where it is read. The tree manager list keeps it within 0 to 100, but the tree's own learned percent can go negative (−100 after enough wrong answers). Every place should show the same real share.

Today there are two versions of the rule. `TreeManagerPage::LearnedPercent` takes 100 − remaining_percent and truncates it toward zero. It returns 0 for NaN or values at or below zero, and 100 at or above 100. `KnowledgeTree::LearnedPercent` only guards against NaN and the int32 range. So a stored remaining_percent of 200 gives −100 there and 0 on the page. Instead of patching the tree's copy to match, I'll move the page's rule into one shared helper in base. Both the page and `KnowledgeTree::LearnedPercent` will call it, and the static member and its header comment on the page go away.

The edge cases to keep are the ones this file's table pins down: NaN gives 0, ±1e300 stay in bounds, negative remaining gives 100, and 99.9 truncates to 0. That table should move to a test for the helper, since the page no longer owns the rule. The DBTeacher test that expected −100 now expects 0. I'll probably check other callers of `LearnedPercent` that may rely on the sign.